The plug-in editor gives no textual feedback. When hovering over or dragging a slider, knob, switch or button, the user cannot see that control's name or its exact value with its unit. The same is true when pointing at a point on the kick-shaper curve. Users want a small readout in the window that shows this. It should sit where it covers no control, stay empty when nothing is pointed at, and follow changes made by automation or undo.

Today open() adds the ten controls to the frame, ending with the MyCKickShaper curve, and nothing else. The frame has no idea of a hovered view and tells nobody when the pointer moves between views. So there is no place to show a parameter's display text, and no event to trigger it. I will add a CTextLabel as the last view, so it draws on top. It goes in the free gap beside the shaper button, at 154,243 to 282,262. The editor registers as the frame's single mouse observer and gets enter, exit and move notifications. I prefer this to giving each control its own hover tooltip because one central readout also covers gestures and the curve's columns. Drags count as well, through beginEdit and endEdit, and the gesture tag outranks the hover. idle() compares the shown parameter value against the effect, or the shown curve point against the curve, so that outside changes refresh the text. The readout is redrawn during a curve drag, so the redraw test has to expect its rectangle in the presented list too.

The open test should pin down four things. The frame holds exactly one more view than the ten controls, and that view is last. It is a CTextLabel at the chosen rectangle. It overlaps none of the controls. Its text starts empty.